The formatting of this JNI helper file does not match the project's formatter settings. A one-line function body and a wrapped declaration are laid out differently from how the formatter would produce them. The file should be reformatted so that automated format checks stop flagging it, with no change in behaviour.

Two spots differ from what the project's formatter produces. IsBlank, which tests for a space or a tab, is written with its whole body on one line. The formatter evidently does not allow short functions on a single line, so the body has to move onto its own line between the braces. The jobjectArray declaration in BuildStringArray, which calls NewObjectArray with the sum of the three counts, is wrapped after the equals sign even though it fits within the column limit, so the formatter wants it joined into one line. I am changing only the layout, not the logic. The three-list loop, the exception check and the early nullptr return stay as they are.

I am not hand-tuning any other lines. Running the formatter over the whole file is the reliable route, since hand edits drift from the config. The other files in this change probably need the same treatment. No test is needed beyond confirming that the build is clean and the format check passes.